NaN-propagating clamping lives in a nuclear-specific header, yet plant-model scans, design surrogates and the blanket solver all use it. The blanket solver also keeps its own private floor-to-index helper. General numeric helpers should come from one shared math location, not domain code.

Today the radius scan in PlantModel::scan_radius clamps field into 4–12 and power into 200–2000 using clamp_nan_through from the nuclear NaN-clamp header. A NaN input passes straight through, and the comment on the cost-of-electricity call relies on this ("power >= 200 or NaN"). The design surrogate and the breeding blanket code use the same helper. The blanket code also has a local floor_to_index, which maps negative or NaN values to 0 and saturates at the top of the uint64 range. I think these are general math utilities that ended up in domain code.

My plan is to switch every caller to the shared math/conversions header. There, clamp_pass_nan keeps the same pass-NaN contract, and the blanket code calls saturating_u64(std::floor(t)). A plain std::clamp is not an option, because the NaN behaviour has to stay. Tests should check that NaN still comes through the clamp unchanged, that values below and above the bounds land exactly on them, and that the index conversion gives 0 for negative or NaN input and saturates for huge input. I still need to check whether any other code includes the old header, and whether it can then be deleted.